During local playback the sound and the play sub-toolbar do not follow the player. Whether a channel's sound is muted or on depends on the live session's channel state, so it changes when a connection comes or goes even though the session plays no part in local sound. The sub-toolbar's slow-play buttons stay as they were when the player changes speed, and after a jump its event buttons are not re-checked. Local sound should depend only on the play list and the selected audio channel, and the bar should show the player's real state.

Today the decoder owner decides a channel's audio mark by asking the main window for `GetChannelViewState(channel)`. That state probably comes from the live session, which can connect or disconnect while local play runs, so the mark flips for reasons unrelated to what is playing. The decision only applies when `viewKind` is 3. For any other view kind the owner returns `kAudioMarkUnchanged`, and that check stays. The mapping from states 2, 1 and 0 to marks 0, 1 and -1 stays as it is too. What changes is the source of the state. I compute it with `ChannelAudioState` from the selected channel, `m_main->AudioChannel()`, and the player control's `AudioMask()`. That means the owner needs the `PlayerControl`, so its constructor takes it alongside the main window.

The controls adapter has two gaps. `SetPlayButtons` throws away `toolbarOn` on the grounds that the bar shows its own buttons. `RecheckToolbar` does nothing, because the main window holds no bar. The bar is reachable through the program windows, though, which gain `SetPlayToolbarButtons` and `RecheckPlayToolbar` hooks. So I forward to those through `MainWindows()` rather than teach the main dialog about the bar. By the hooks' contract, a nonzero `on` of 1011 or 1012 sets that slow button and clears the other, and 0 clears both. The base versions are no-ops, so the implementing windows class still needs a look to be sure it really drives the bar.

The owner is built only when `m_main` changes, and now it keeps `m_control.get()`. I have to check that `m_control` already exists at that point in `Start` and is not replaced later for the same main window. If it were, the owner would keep a stale pointer. Reading the mask happens on decoder threads, so `AudioMask()` needs a look too, to confirm it can be read there without tearing.

Connecting and disconnecting now stop local play first. The connection brings its own owner of the video window, and the decoders must not be drawing through it when it goes away. That rule complements this one: local sound never consults the session. A test should cover several things. Local playback's sound should not change when a session appears. The bar's slow buttons should follow speed changes, and a jump should re-check its event buttons. Clicking connect should leave no player and an empty play list, with live view then starting. Clicking connect again during local play should end both the session and the player, and return the view kind to 0.